The preview panel can only show text glyphs. Users who convert pictures (PNG, BMP, JPEG, GIF, SVG) given with --image want to see them on the same simulated panel that --preview draws. That should work both for pictures given alone, with no text and no font needed, and for pictures mixed with text. In the mixed case, pictures given before the text should appear before it on the panel, and the rest after it. Without this, there is no way to check how a logo or icon will sit next to text on the display before flashing it.

Today runPreview takes the options, a GlyphPass and the InputText. It sets up a flow, and for each record the pass yields it starts new rows at line boundaries. While the flow's row top is still inside the panel height, it encodes the glyph and keeps it. Then it hands the kept glyphs to hz::previewPng and writes the result through writeWholeOutput. Pictures have no way in. The only glyphs come from the pass, and the whole path assumes a glyph source and an input text exist.

For mixed use I give runPreview a PreviewPictures argument with before and after lists of already encoded glyphs. They go through the same keep lambda as text glyphs, the before list ahead of pass.run and the after list following it. That way they share the flow and the layout, and no second placement path is needed. The caller splits the pictures using imagesBeforeText after reading them and turning them into glyphs. The panel layout has to accept a glyph far larger than a cell. A test should pin that down: an 8x8 glyph followed by a 100x70 picture on a 128x80 panel shows both glyphs, and the picture's dots land starting at x offset 8.

For pictures alone I add runPicturePreview. It takes only the options and the encoded pictures, parses the panel size, renders with the same look, zoom and TFT colours, and writes the PNG to a file sink. I can't use writeWholeOutput here, because it wants a GlyphPass and there is none. So I write the bytes, call finish(true) if that succeeded, print any error, and return kFailed or kAllFound.

Elsewhere, runCli has to route picture-only runs before a source is opened. filesRead has to take a nullable source and list the pictures as files the output must not replace. The picture-only path probably also needs its own empty-list handling, which is worth a look.